When a command-line fetch in another process fails while the window is open, the window's update state takes in the failure but the source tree does not redraw. The warning mark and tooltip then keep showing stale text. The window should show the new failure reason while it runs.

Today the window learns about changes to a source through CCommands::sourceUpdated, and that signal fires only when one of its own passes applies a source. When another process writes update state, the validator store takes in the stored states: the test already waits until StateOf(byCommand) reports the 404 failure. But the model does not change and no signal goes out, so the tree item keeps its old tooltip. I could redraw the whole tree on every store read, but the store knows exactly which sources another process stored or dropped. So the plan is a stored hook on CValidatorStore that runs after ApplyStoredStates. CUpdateService forwards it through a new IFeedUpdater::Listener member, and CCommands turns it into sourceUpdated for each id. The hook is not copied with the store, the same as the change hook.

The test should check the result the user sees, not only the state. It pumps once more after the state arrives, finds the command's item in SourceTree, checks that the item exists, and expects its first column's tooltip to read "The last update failed: HTTP status 404". The comment notes that the model did not change, which is the whole point: only the stored state moved.